The books tool's CSV reader reports every problem in English only: files that cannot be opened or read, text that is neither valid UTF-8 nor CP932, unclosed quoted fields, a missing header, unknown or repeated columns, and lines with more fields than the header. Many users keep their books in Japanese, with Shift_JIS files and Japanese column names. When the tool runs in Japanese, these messages should appear in natural Japanese. The English wording must stay the same as today, and so must the file, line and column each message points to.

Right now each message in the CSV reader is a literal English string. Many are built by concatenation. The header complaint joins a fixed sentence with `ColumnList(known)`. The unknown-column complaint is a base sentence plus one of three optional suffixes: a closest-known typo, the full column list when that list is at most 200 characters, or nothing. The field-count complaint splices two `std::to_string` values into English text. None of this can take a second language.

The journal reader, the tax-category refusal and the account finder are moving to a single helper from `books_language.h`. It takes an English sentence, a Japanese sentence, and positional arguments filled in at `{0}`, `{1}`. I'll use the same helper here so the whole tool speaks one language at a time. Translating the English fragments one by one and keeping the concatenation would fail. In the field-count message, for example, the Japanese sentence wants different particles and counters around the numbers. Whole sentences with placeholders let each language put the values where its grammar needs them.

The unknown-column message changes the most. Today it appends a suffix. I'll turn each of the three branches into a complete sentence pair, chosen by the same conditions as before: a non-empty `typo` first, then `list.size() <= 200`, then the bare form. In English the output should come out character for character as before. The heading still goes through `TextForMessage`, and so does every other piece of user text passed as an argument.

Some things stay outside the translated text. When no line is known, the file path is still prepended as `path + ": "`, so only the reason is translated. Literal parts the user must type, such as `--encoding cp932`, appear unchanged in both languages. The line and column arguments to `problems->Add` do not change. Every call site needs the new include. One edge case needs a look: user text such as a column heading could contain `{1}`. The helper should substitute in a single pass, so a value is never expanded a second time. I'll check that in `books_language` rather than assume it.

Some other parts of the project will need the same treatment, for example the date-forms text, which gets a language-aware accessor beside the constant. Anything that still builds messages by joining strings should be found and converted, so that a Japanese run does not mix in stray English sentences. The other readers pass problems through the same `ImportProblems`, so the output format stays the same apart from the words.

Tests should check several things. In English, each message touched here should be byte-identical to its old text, including all three unknown-column branches and the field-count sentence. In Japanese, a chosen message such as the unknown column with a closest-known name should come out with the heading and suggestion in the right places, and the field-count message should carry both numbers. A heading containing brace placeholders should appear verbatim. The reported line and column should match in both languages.